The directory walk hands each file to whatever routine sits in a global function pointer. It decides whether it may list a folder without the full attribute record by checking whether that pointer still equals the copy engine's process_file. This ties the walk to the copy code. Tests must swap the global in setup and restore it in teardown. No per-folder context can reach the copier either, such as which listing a file came from or whether its record is complete. The walk should hand files to a receiver passed in by the caller, and that receiver should say what kind of records it accepts.

In the driver, the walk is started twice, once for the counting pass and once for the copy pass, and each time it calls walk_directory with just a path. One coupling point is the global per_file_routine, which the walk's implementation initialises to process_file. list_files compares that pointer against process_file and calls process_file_defers_attributes. It then sets a loose records_deferred flag so the copier knows the record is partial. That is a hidden side channel.

I am passing a FileSink reference down through walk_directory, walk_subfolder, list_files and hand_over instead. The sink answers takes_incomplete_records() itself. The listing step builds a FileOrigin that carries whether the record is complete, so no side flag is needed. A global that tests swap would still leak into every caller. An interface object can keep per-run state, and the copy engine needs that to match destination look-ups to the listing that planned them. In the driver I create a CopyEngine and pass it to FolderReading's constructor, which now takes a sink. I hand the same engine to both the counting and the copy pass. The counting pass never calls take_file, because it only counts sizes, but it still needs something to hand down. The includes of copy/destination.h and copy/per_file.h leave the walk's implementation file.

For the tests, a recorder sink that refuses incomplete records replaces the save and restore of the global. The tests should pin down that the copy pass hands over non-excluded matches in the same order as before, and that the counting pass hands nothing to the sink. Other call sites of walk_directory probably exist and still need a look.